In the system audit compare dialog, a very large results file is handled badly. Picking one gives no clear feedback, and when such a file is remembered from last time, the dialog opens to an unexplained invalid-file page. There is a size limit for results files that can be shown. When a chosen file is over it, the user should be told, in an error box, the file's name, its size in MB and the largest size that can be shown. The current file and page should stay as they were. At open and on refresh, the same message should appear. Separately, a report much larger than the view accepts as inline HTML must still show in full.

Today `LoadResults(strPath)` returns empty results for an empty path and otherwise calls `results.Load` and returns whatever it got, ignoring the return value. `OnInitDialog` and `OnRefresh` use it, and `OnRefresh` wraps both loads in one `CWaitCursor`. `ChooseFile` runs its own `Load` under a wait cursor, then checks `IsValid()`; if that fails it shows `INVALID_FILE_TEXT` and returns. A file past `CSysAuditResults::MAX_FILE_BYTES` therefore looks just like a malformed one, or worse, silently empty, and the user has no idea that size is the reason.

My understanding is that `Load` returns false when it declines to read a file, and the size bound is the cause. I still need to check in the results class that false means only "too large", because the message I am about to show assumes exactly that. I would rather rely on `Load`'s answer than add a separate size check in the dialog. A second check would duplicate the bound and could drift from the rule the results class actually applies.

So `LoadResults` takes a parent widget and returns `std::optional<CSysAuditResults>`. An empty path still gives plain empty results with no prompt. When `Load` succeeds, the results come back. When it fails, the function shows the error through `CPrompter` with caption "Error" and `MB_OK | MB_ICONERROR`, then returns `nullopt`. The size is rounded up to whole MB, so a file one byte over a 32 MB limit reads as 33 MB. The limit itself is shown as `MAX_FILE_BYTES / MB`. The wait cursor moves inside the function, around the read only, so it is gone before the message box appears. That also means `OnRefresh` no longer needs its own wait-cursor block.

Each caller handles `nullopt` in its own way. `OnInitDialog` and `OnRefresh` fall back to an empty `CSysAuditResults` with `value_or`, so the page becomes the invalid-file page after the user has been told why. `ChooseFile` returns early. The stored file, the loaded results and the page all stay untouched, and no rebuild is queued. The existing `IsValid` check then applies only to files that were actually read.

The first test writes a valid users file and opens the dialog on it. It then makes a second file exactly one byte over the bound and chooses it. It pins the exact message text, caption and type, and checks that `GetFile1` is still the users file. It also checks that no build is pending and that the page equals the one captured before. It then stores the large file as the choice and reopens. There should be a second prompt with the same text, and the page should contain the "Invalid System Auditing File" heading.

The second test covers the other half. It builds 25,000 entries so the page passes 2 MB. It checks that the browser's URL is the temporary report file, which means the page is loaded from disk rather than passed in as HTML text. I still need to confirm that the dialog does load its page that way. The test reads the page's plain text through `QWebEnginePage::toPlainText` and waits for it. The last user, number 24999, must be present, which proves the page shows whole. That needs the `QWebEnginePage` include in the test file.